There is no way to check what processing a file would produce without actually writing it. Today the tool always produces its result and replaces the target, or it refuses a read-only target. Users want a dry run: report only whether each output would change and how large the result would be. Nothing should be created or replaced anywhere, read-only target or not, so the tool can be used safely to check files.

Today OutputFile::open starts comparing against the existing target and opens a temporary file unless the target is read-only. commit() then either reports Unchanged when the bytes match, Refused for a read-only target that would change, or moves the temporary over the target and reports Written. The read-only path already works as a pure comparison: no temporary file, and a discard at the end. A dry run is the same thing for every target. So I give OutputTarget a compareOnly field, skip openTemporary in that case, and have commit() discard and return a new Result::Differs before the read-only check. Reusing Refused would be wrong, because the caller turns Refused into a refuse() that throws a failure.

Callers also want the size of the result, which the file only has while it is being written. I count every byte passed to put() in a new made_ counter and reset it in restart(), since restarting with another encoding starts a new result. size() adds the bytes still waiting in the buffer (filled_), so after commit it covers the whole result, byte-order mark included. In the other files, resultOf has to map Differs onto a new WriteResult::Differs, and writeAll has to copy the size into WriteOutcome. ProcessFile probably needs a matching WouldChange outcome and must fill in resultSize.

A test should run the engine in compare-only mode next to a normal run. It should check that Unchanged or Differs agrees with whether the bytes differ, and that the target and its folder stay untouched. It should also check that the size equals the byte length of the decoded road, including UTF-16 with its mark and long files that go through several buffer fills.